Several analysis panel toggles (Extras, tangent, derivatives, inverse) count clicks and read odd as on, even as off. The 16-bit count can run past its limit and break the alternation. Also, closing the analysis panel by its window frame leaves the count out of step, so the next "Extras" click hides it instead of showing it. Every toggle should alternate reliably.

Each toggle needs the same rule: bump a State::Int counter and read odd as on and even as off. That rule belongs in one place. I am declaring countClick next to loeschen_graph_check and linienStaerke, which already live here, so the tangent, derivative and inverse panels can share it. The declaration needs State::Int, so this header now includes panel/state.h. I still need to check that this include causes no cycle.

Overflow is the main edge case. When the counter equals INT16_MAX, the next click sets it to 2 rather than letting it overflow. INT16_MAX is odd and 2 is even, so on is followed by off and the alternation holds.

extras wraps countClick around miCounter. When the counter is exactly 1 it also sets form3_test, so that only happens on the first opening.

analysisPanelClosed treats a close by the window frame as a hide click, but only while miCounter is odd. Closing an already hidden panel must not flip the state.

Tests should cover the first click returning on and the second off, the step from INT16_MAX to 2 reading as off, and a frame close followed by "Extras" showing the panel again.